The report upload failure tests cover a refused login, a dropped connection and an untrusted certificate. They do not cover the most ordinary failure: nothing is listening on the configured FTP port at all. We want a case for that too. It should check that the user sees a connect error, the send panel stays open, no local send files are left behind, nothing lands on the server side, and exactly one "ERROR while sending" line is logged without the password.

The table-driven test FailuresAreReportedAndLeaveNoLocalFile builds an FtpServer on the stack for each case. It hands it to SendFixture, which probably takes the server's port and CA file into its settings. At the end it checks `uploaded(server)`. To get a "no server" case I need a port that the fixture has already been set up with but where nobody answers. The simplest way is to start a real server, build the fixture from it, and then end the server process. A random unused port would be worse, because another process could grab it. I am adding `stop()` to FtpServer as the body the destructor already runs: kill the process if it is still running and wait. The destructor then just calls it, so stopping twice is harmless. The comment notes that the port stays as it was, with nobody listening.

Because the server is now stopped before the final checks, I don't want to rely on `uploaded(server)` against a stopped server. Instead I capture `root()` before stopping and check that `root + "/SendInfo"` is empty directly. The server moves into a `unique_ptr` mainly so the stop/lifetime is explicit; it still lives for the whole iteration. The new case uses Drop mode, a trusted certificate and "onnect" as the expected message fragment. That matches both "Connect" and "connect" in whatever error text the client produces, which I should double-check against the real message.